The fingerprint capture test double, along with the neighbouring sources (the forwarding shim, the FPR test double and the tests), is formatted inconsistently. Some functions sit on one line and others of the same kind span several. Some statements run past the line width, while other calls are wrapped where they would fit. Access specifiers are indented differently from one file to the next. I'd like every one of these files to follow a single formatting style, so that a formatter run on any of them leaves nothing to change. This keeps later reviews down to real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file implements the capture API as a scripted double. Nearly every `LIVESCAN_*` entry point hands its name and integer arguments to `plain`, which builds a `dbl::Call` and returns its `result()`. Only the functions that fill a buffer keep a `dbl::Call` in a local so they can write through it. Many of these, including `plain` itself, `tervo_double_cap_configure`, `LIVESCAN_Init`, `LIVESCAN_Setup`, `LIVESCAN_EndCapture` and `LIVESCAN_SetGain`, are written with the whole body on one line. Others of exactly the same shape, such as `LIVESCAN_SetContrast` and `LIVESCAN_SetCaptWindow`, already use a multi-line body. The guarded `writeWide` call in `LIVESCAN_GetDesc` also runs as one long line.

The cause is that the layout has never been enforced consistently. Short bodies were collapsed in some places but not in others, probably depending on whether a formatter ran and with which settings. The same drift shows up in the files that change alongside this one. The forwarding shim mixes one-line and multi-line `TERVO_FORWARD` bodies, the FPR double has over-long parameter lists, and the tests indent `protected:` flush left while wrapping one `EXPECT_EQ` that would fit on a single line.

I plan to settle on one rule set: short free-function bodies never go on a single line, access specifiers are indented by two spaces, and one shared column limit applies. I'll apply it mechanically to every affected file instead of editing by hand. Hand edits would fix today's inconsistencies and then drift again. A tool-driven pass is reproducible, and anyone can re-run it to check. I also considered collapsing every trivial body onto one line instead, but the multi-line form is already what the longer functions use. Making it universal means a function never changes shape just because its argument list grows.

Nothing about behaviour should move. Each entry point keeps the same call name, the same argument list in the same order, and the same return path. The `LIVESCAN_GetDesc` guard still writes only when `pszDesc` is non-null and `c.writes()` is true; once it wraps, the `writeWide` call becomes the unbraced body of the `if` on the next line. That is still a single statement, so the meaning is unchanged. I need to check that the UTF-8 literal in that call survives byte for byte, since the formatter measures width and must not touch string contents. The same goes for the Chinese text inside the expected strings in the tests. The `LoadLogger` lines and the `put` and `writeImage` helpers need no change.

The other changes follow from the same pass rather than being separate work. These are the shim's `TERVO_FORWARD` wrappers, the FPR double's `FP_Begin`, `FP_End`, `FP_Compress` and `FP_GenFeatureFromEmpty1`, and the test file's `Search` fixture and its `EXPECT_EQ` wrapping. Whatever style configuration drives the formatter probably needs updating too, so that the result is stable, and that still needs a look.

For verification, the existing tests should pass unchanged, since no logic moves. The useful new guarantee is that re-running the formatter over these sources produces no further edits. A format check in the build or review flow would pin that down, and I'd rather have it than rely on everyone remembering to run the formatter.